Several source and test files no longer match what the project's code formatter produces. Trailing comments in the test case tables sit at uneven columns, and the table entries are aligned by hand in different ways. In the dialog code, short switch cases, anchor lists and worker-start calls are wrapped differently from the formatter's output. Running the formatter therefore yields unrelated whitespace edits, which clutter reviews and any formatting check. The files should match the formatter exactly, with no change to behaviour, test values or comment wording.

The placement, anchor and DPI scaling tests all use brace-initialised case tables with trailing comments. Right now those comments and columns are aligned by hand, and unevenly. In the monitor table, the comments on the first two rows sit one column left of the comment on the "right, taller" row. In the point cases, the comments on the single-entry rows are indented to a different column from the last row, "a page closed while minimised". In the anchor cases, two comments ("stays at the top left" and "never below nothing") are padded far out to the right. In the DPI table, the pairs of entries on each line are not lined up in columns. None of this affects the tests, but the formatter rewrites all of it every time it runs.

The other touched files drift from the formatter in a different way. Switch statements in the dialog pages put each short case body on its own lines, where the formatter wants `case X: Call(); break;` on one line. The `kAnchors` arrays list one entry per line, where the formatter packs two per line in aligned columns. The `worker_.Start` calls wrap their lambda argument in a style the formatter breaks differently. In `CKontaktOrganizerDlg`, the `kLoadLocked` initialiser also needs its columns realigned.

I could hand-tune the test tables and wrap them in format-off markers so that the careful alignment survives. I am choosing to run the formatter over the files and accept its output as it is. Format-off regions invite the same drift to come back elsewhere and make the exceptions hard to track. Some of the formatter's choices look a little odd, such as the comment column in the points table landing just past the widest single entry, while the two-entry rows keep their comments further right. Even so, one consistent style is worth more than prettier one-off layouts.

The main risk in a whitespace-only pass is a real edit slipping in unnoticed. So I want to confirm that every case value keeps its meaning after the columns shift. That covers the monitor rectangles, the expected monitor indices, and the anchor deltas and expected rectangles. In the DPI table it covers each group of value, from, to and expected, including the negative case and the two "no scale known" cases. Comment wording must stay word-for-word. In the dialog code, the `WM_KONTAKT_LOAD_COMPLETE` case keeps its multi-line body, since it does not fit on one line. The fall-through from `IDC_FORCE_TO_TOP` into `IDC_HIDE_LIBRARY` must survive the reflow into one-line cases.

Beyond the files in front of me, other parts of the project probably need the same pass so the formatter is a no-op across the whole tree. I still need to look at which remaining files differ. I should not change the formatter configuration itself as part of this work.

No new test is needed, because there is no behaviour to pin down. The existing placement, anchor and DPI tests should pass untouched, and that is what shows the tables were not altered. Running the formatter a second time over these files should produce no further edits. That second run is the real check that the task is done.